Tests that drive the plug frame run loop's timers still depend on the real clock. Time passes while they run, so timer firing counts can drift and results can be flaky. I want an option, chosen when the loop is constructed, under which the loop's time moves only when a test advances it. Then timer behaviour becomes fully deterministic. The default must stay real time.

Right now now() returns Clock::now() plus virtualOffset. advance() moves virtualOffset forward and fires due timers, but real wall time still leaks into every comparison. Any delay between the steps of a test shifts which timers are due. pumpFor waits on real time until now() reaches the end, so it mixes real waiting with that same leakage. I'll add a constructor argument that selects a manual clock, stored as a bool. With the manual clock, now() starts from a zero time_point, so only virtualOffset counts. The default argument keeps existing callers on real time, and I'll make the constructor explicit.

With a manual clock, pumpFor would spin forever or return having done nothing, because no time passes while it waits. So in manual mode it should advance by the duration instead. That calls for a duration-typed advanceBy, with advance(int) forwarding to it. The clamp of negative values to zero stays in advance and is also done in advanceBy. pumpUntil probably also loops on real time and still needs a look. Tests should pin down three things: with the manual clock, timers fire exactly as often as their interval fits into the advanced time; pump behaves like advance; and negative durations do nothing.